The firmware test helper can only run the full check suite against a keystore directory. Test scripts that start a keystore-serving thread have no way to block until that thread is actually serving the keystore, so they race. Add a mode to the helper that waits for a named keystore to be served and reports success or failure through its exit status.

Today main requires exactly two arguments, a keystore directory and a keystore name. It opens /dev/qelfw and goes straight into QELFW_CAPTURE and the checks. A script that launches the serving side has nothing to call that waits until a thread is serving the keystore. I'll keep argc == 3 and treat a first argument of "wait" as a subcommand, with the keystore name second. That fits the existing usage line, and I'll extend both the header comment and the usage message to describe it. Using a separate flag parser would be heavier than this two-argument tool needs.

In wait mode I zero a qelfw_wait, copy the name with strncpy bounded to sizeof(ksname) - 1 so it stays terminated, and set timeout_ms to WAIT_MS. I preset caller to -1 so that an ioctl failure or timeout still reads as failure. If QELFW_WAIT_REG fails I perror it. Either way I close the descriptor and exit 0 only if caller >= 0. The struct, ioctl and WAIT_MS probably need adding or checking in the shared header. A test should cover a served keystore returning 0 and an unserved one timing out with status 1.